The check for whether a command text names "rm" or "rmdir" in any letter case runs over every byte of large command bodies, and each byte goes through a general lowercase helper. This scan should get cheaper on long inputs, while the results stay exactly the same for every byte, including mixed case and non-ASCII bytes.

Today `names_removal_program_any_case` walks each position where "rm" might stand. For every letter it compares, it calls `text_util::ascii_lower` through the `lower_at` lambda, and it does this for 'r' and 'm' and then for 'd', 'i' and 'r' when trying "rmdir". Each of those comparisons is against a known lowercase ASCII letter. So I can test for the letter directly: OR the byte with 0x20 and compare it to the lowercase letter. For letters, upper and lower case differ only in that bit, so the test holds exactly for the letter in either case and for no other byte. A non-ASCII byte can never equal an ASCII letter after the OR, whether char is signed or unsigned. I replace the lambda with one that takes the position and the expected lowercase letter. The `before_ok` and `is_word_close` logic and the bounds stay as they are.

The same 0x20 test goes into the "rm" pre-check that `names_removal_program` and `deep_body_looks_hazardous` use elsewhere, so all these checks agree. Tests should cover "rm", "RM", "rM", "RmDiR", bytes that differ from 'R' or 'm' by some other bit, and bytes at or above 0x80 next to "m", to confirm nothing new matches.